The contract receipt window keeps its instalment state only in what the grid displays. Whether a row is ticked is read back from a cell picture. The amount to collect is re-parsed from cell text each time. Each instalment's id sits in the row's integer data. Columns are bare numbers. The bill-finishing steps (electronic invoice, VAT print, final processing, custom print) each take the whole window and reach into it. The window should keep its own faithful record of each instalment, and the finishing steps should work from plain data and report back, so each side can be tested and reused without the other.

Today `ticked(row)` moves the grid's cursor to column 1, checks whether `CellPicture()` is null, and moves it back. The collected amount is whatever text sits in column 6, run through `leadingAmount` wherever it is needed: in totals, in `collected()`, and in the open-row check, which re-parses column 5. The instalment id goes in through `setRowData(r, int(p.id))`, so a 64-bit id is narrowed. `rereadPlanKeepingChoice` keys its map on that int. The contract number lives in a tag on `Text3[0]`. The display is the only store, and every reader has to re-derive meaning from strings.

I want a per-row record: id, planned, received, balance, ticked, the share as a Decimal, and the share as the clerk typed it. It stays tied to the grid rows and is cleared when `readPlan` resets the grid. I keep both share forms on purpose. The cell must still show "120.5元" exactly as typed, while sums need the parsed cents. `Text2_KeyPress` already checks `leadingCents`, which probably returns an optional Decimal, so I can keep its value instead of re-reading the text. One helper, `setShare`, writes both the record and the cell, so they cannot drift. `setTicked` updates the record and still paints the picture. I also give the grid columns names, and the hidden column becomes the one after 本次收款 rather than a literal 7. The contract number becomes a plain member. Tests also need `Command16_Click`, `ticked`, `获取自定义编号` and `查找当前税率` publicly reachable.

There is one subtle point on amounts. The balance used to be computed from the two-decimal texts. To keep the same numbers, I round planned and received half away from zero to two places and take the balance from those. The overpaid row should still show -50.00. `openPlanEditor` offers the balance when the share is zero, and that offered balance now counts until the clerk types another. `rereadPlanKeepingChoice` keys on the full id and restores both share forms. `Command2_Click` (分摊) sets shares through the same helper.

On the bill side, the seams currently take `*this`. `票据最终处理` pulls `handBack()` and `billPanel()` out of the window, and the finishing code includes the window's header. I'd rather each seam receive exactly what it needs: an order holding the panel, the e-invoice URL and an optional parent widget, or the hand-back plus the panel. Each returns an outcome with a done flag and an optional hand-back. The window's `apply` keeps the hand-back and resets the panel when the step is done. The reset probably happened inside the finishing step before, so that needs a look. `DisabledWhile` must then tolerate a null widget. The VAT and custom print branches move into their own methods for readability. The no-print road is split so that building the `NoPrintReceipt` is a const function apart from recording it. Command22's `TextMatrix(1, 0)` becomes `col::项目`. Whatever registers these seams elsewhere has to adopt the new signatures.

I considered keeping the grid as the store and just naming columns. That still leaves the int narrowing and the repeated parsing, and it does nothing to untangle the seams.

Tests should pin the following. Columns are read by name and show the same texts as before, including the -50.00 balance. A settled row cannot be ticked. Ticking offers the balance and totals it. A typed "120.5元" stays shown but counts as 120.50. Rereading keeps ticked rows and shares by id. `collected()` reports the full ids. A helper records a bill without printing end to end.